In the factory-user kill test, the rounds that replace the sample by the large user draw their kill within the replacement's measured time after the saved copy appears. If a kill there comes too late and the package has already applied, that window never shrinks. On a machine that has become faster since the measurement, the kills keep missing the replacement. The test then runs to its round limit without the three kills it needs during the replacement.

The loop keeps two timing values. aimUs steers the kills in rounds that do not go to the large user: it shrinks by a fifth after a kill that came too late, one where the package applied, and it grows after a kill that came before the replacement began. replacementUs is the window for the toLarge rounds, and it stays fixed at its measured value. So nothing corrects a toLarge kill that lands after the package applied. I will shrink replacementUs by a fifth whenever a toLarge round past the first ends with the package applied (not waiting), the same step aimUs uses.

The first round is left out because it is the one that measures and sets the timing. I add a floor of 1000 us so the window cannot collapse to zero, since a zero window would put every kill at the moment the saved copy appears. I do not add growth, because the window already starts at the appearance of the saved copy, so a kill in a toLarge round cannot come before the replacement began. The header comment needs to mention the shrink. The test should still pass when replacement gets faster between rounds.